The single-key prompt breaks in two situations. If the input descriptor is non-blocking, the prompt gives up at once instead of waiting for a key. If the user presses Ctrl-Z where the job cannot actually stop, such as a session leader or an orphaned process group, the terminal is left in its normal line mode. Both cases should keep waiting for exactly one key.

Today ReadOneByte retries only on EINTR. Any other failure returns false, which callers read as end of input or an unmendable error. On a non-blocking input, read fails with EAGAIN or EWOULDBLOCK before any key arrives, so the wait ends with nothing pressed. I could clear O_NONBLOCK on kInput, but those flags probably belong to whoever shares the descriptor. Instead I will poll for POLLIN with no timeout and then read again. A poll interrupted by a signal should also go round the loop. Any other poll failure still returns false.

In RestoreTerminalAndStop, the handler unblocks the stop signal so the process stops. On return it reinstalls our handler but never puts the terminal back into single-key mode. Where the kernel drops the stop, control simply returns while the terminal stays cooked. I will reapply g_single_key_terminal with tcsetattr. That call is probably also right after a genuine continue, which should be checked. Tests should cover a non-blocking pipe that receives a delayed byte, and a stop signal sent to a session leader.